Every caller that needs the data module's database connection name converts the raw Latin-1 constant `TDemoDM::ConnectionName` by itself, and this is repeated throughout the data module, tests and benchmarks. Callers should get the name as a ready `QString` from a single place, so the repetition goes away and the name cannot drift between callers.

Right now `TDemoDM::ConnectionName` looks like a narrow character constant. `AccountsData::statementRows` and `statementSummary`, along with many helpers in tests and benchmarks and `TDemoDM` itself (the destructor, `add`, `Connect`), each write `QString::fromLatin1(TDemoDM::ConnectionName)` when they open a `Query` or look up a `QSqlDatabase`. The conversion is the same everywhere, and it is noise. It also leaves each caller to convert the name correctly by hand.

I'll give `TDemoDM` a static accessor that returns the name as a `QString` and change every caller to use it, the two queries here included. I'm not adding a second `QString` constant next to the char one, because that would leave two spellings to keep in step. Behaviour shouldn't change: each `Query` and `QSqlDatabase::database` call must still resolve the same connection. I also need to check `Disconnect` and any remaining users of the old constant. The existing fixture and statement tests already open queries through this name, so if they pass, that shows the lookups still reach the live connection.